When the dpkg database can't be read, the problem line carries dpkg's message whole. That message quotes the refused text, up to a few hundred bytes. Such quotations should be cut to a short excerpt, but the database file names should stay whole. C1 and bidirectional controls should be escaped in the same forms hvp-run's text output uses.

Today the dpkg source pushes origin plus OneLine(state.fMessage) as a problem. dpkg quotes whatever field text it rejected between single quotes, so one bad status entry can produce a very long line. Excerpt already cuts at a byte limit and steps back over continuation bytes. But it wraps the whole text in double quotes, and a message needs only its quoted spans shortened. I'll add a function that walks the single-quoted spans and cuts any span longer than the limit (default 40) with "...". It keeps a span whole when it starts with the admin directory, since the paths dpkg names are what the reader needs. The character-safe cut moves into a shared helper so Excerpt and the new function agree. An unmatched trailing quote just passes through.

TerminalSafe currently writes C1 codes as \xNN and bidi controls as \u{NNNN} in upper case. To match hvp-run, both become \uNNNN in lower case. The existing tests need updating to the new forms. A new test should cover a short span kept, a long ASCII span cut, a multibyte cut that steps back over a two-byte character, and a path under the whole prefix kept intact.